The Qt editor window can show the user a notice with an OK button, and nothing more. It cannot ask anything. The commands now need answers: whether to save over unsaved edits, whether to save when the header lines were changed, the file changed on disk, or some characters cannot be stored. Without those answers, edits can be lost or written over without warning. I want modal question boxes under the application title, with a warning icon. One kind offers Yes and No, where No is the default and Escape or closing the box means No. The other kind offers Save, Discard and Cancel, where Save is the default and Escape or closing the box means Cancel.

Today this file has ShowNoticeBox. It converts the UTF-16 text to a QString, turns CR LF into LF, and runs a QMessageBox with no icon and a single OK button that is both the default and the escape button. The view interface is gaining AskYesNo and AskSaveDiscardCancel, and the Qt window has to back them with real boxes. So this file needs a way to ask a question and report which answer came back. The notice path only ever knows that OK was pressed.

First I pull the text conversion out into a small BodyOf helper in an anonymous namespace, so notices and questions break lines the same way. I could write two separate box functions with QMessageBox's standard buttons, but the labels have to be the shared constants kYesAnswer, kNoAnswer, kSaveAnswer, kDiscardAnswer and kCancelAnswer, not Qt's translated defaults. Instead I write one AskQuestion. It takes a list of label and role pairs and the indices of the default and escape answers. It adds each button with addButton, so the role still lets the platform style arrange the buttons where that desktop expects them. It returns the index of the button clicked.

The main edge case is a box closed without any of its buttons, for example through the window's close control. In that case clickedButton may not be any of the buttons I added, so I fall back to the escape answer rather than assume anything. Setting the escape button also makes Escape pick No or Cancel. The body stays plain text, so characters in a path or in the unstorable-characters question are never read as markup. I use buttons.at for the default and escape indices, so a wrong index fails loudly instead of quietly doing the wrong thing. AskYesNoBox and AskSaveDiscardCancelBox are thin wrappers with local enums in list order. The second maps any index other than Save or Discard to SaveChoice::Cancel.

Beyond this file, the header has to declare the two functions, and the window class should implement the view's new virtuals by calling them. That still needs a check. A test should pin down the defaults: Enter gives No in the yes/no box and Save in the three-way box. It should check that Escape and the close button give No and Cancel. It should also check that CR LF in the question shows as a line break and that each button carries its constant's label.